When the router list is open in the editor and another program (the merge command, or a second editor) writes Routers.dat, the editor's next save silently overwrites that program's work. Their added and changed records are gone without a word. Saving should instead take the file as it now stands, apply only what the user changed in the editor (adds, edits, renames, deletes), write that, and tell the user the list was brought up to date. It should also be possible to put back a file whose save was interrupted, with a clear German message when that cannot be done.

Today TRoutersFile::Load clears out stale temporary files, reads the file through LoadRouterList, and sets m_keepOriginalOnSave from whether the load was faithful. TRoutersFile::Save hands the whole in-memory list to SaveRouterList. Nothing remembers what the file held when it was read. Nothing holds the file from the moment of checking to the moment of writing. So any write by another program between load and save is replaced by the editor's snapshot. The merge command is being changed to hold the target locked from reading to writing. The editor needs the same discipline, or it stays the one writer that loses other people's changes.

On load I take the checksum of the bytes actually read, through the new `read` parameter of LoadRouterList, and keep it in m_known. I also clear m_pending, the list of changes the editor notes as the user makes them. On save I open a TAtomicFile first. That locks the target, and a failure to open becomes the usual SaveFailureMessage box. With the lock held, BringUpToDate reads the current bytes. If they hash to m_known, nobody else wrote and the list is saved as it is. Otherwise I parse them with LoadRouterBytes and replay the pending changes on top. I swap the result into the caller's list through a replacer callback, so the window can do the swap where it is safe to touch its list. Then I write through the same open file, set m_known from file.Written(), clear m_pending, and take the backup path from the file. Re-reading under the lock is what makes this correct. Comparing timestamps, or re-checking before opening, would still leave a window for another writer.

I replay noted changes rather than trying to diff the editor's list against the old file. The editor knows exactly what the user did, including renames, and a diff cannot tell a rename from a delete plus an add. ApplyRouterChange works on one change at a time. An empty name means a new record. A missing record means a delete. Otherwise the former entry is overwritten and renamed to the record's RouterVendor. The former entry is found by exact name first, then by FindByName ignoring case, so that "a" and "A" side by side resolve to the right one.

Several edge cases need care. If the other program already deleted a record the user also deleted, the delete does nothing. If it deleted one the user edited, the edit comes back as an add. If the target vanished, there is nothing to merge and the list is written as it is. If the current bytes cannot be read, I cannot check them, so I set m_keepOriginalOnSave to keep a backup rather than replace the file blindly. After a merge, the keep flag follows the faithfulness of what was just parsed. Pending changes are cleared and m_known is set anew only after a successful write, so a failed save loses nothing that was noted.

Other pieces have to change with this. The header needs Note, m_known, m_pending, the TListReplacer type and the new Save signature. The writing step, SaveRouterListTo, still needs a look to confirm it reports its own failures. The editor's edit, rename, delete and add paths must each call Note. RestoreInterruptedSave wraps the free function. It maps a target-step kErrorNameChanged to a German message saying the copy no longer fits the file and nothing was put back, and any other failure to WriteFailureMessage. InterruptedSaveMessage gives the wording the merge command also uses.

A test should build a file with A and B and load it. It then has another writer add C and change A, while the editor renames A to A2, deletes B and adds D. The save must end with A2, C and D, keep the editor's comment on A2, invoke the replacer exactly once, match the file bytes, and show one message containing "auf ihren Stand gebracht". A second save with nobody else writing must neither call the replacer nor add a message.